Nothing the operator does to the programs can be taken back. Committing an item, deleting or moving one, clearing a program, starting or opening a program, toggling check marks, editing or removing date windows, applying the animation picker, or restoring history entries all take effect at once, and a slip can only be fixed by redoing the work by hand. Opening a file or restoring an entry also rewrites the brightness and schedule settings, and those cannot be got back either. The operator needs Undo and Redo in the menu (Ctrl+Z, Ctrl+Shift+Z) that step back and forward through these changes, settings included. The menu entries should be greyed out while a send is running or when there is nothing to undo or redo.

Today each program-changing handler in Desk acts on m_model and m_editor directly and keeps no record. commitItem calls m_editor.commit() and then edited(). deleteItem, moveItem and setChecked select the item, call the model or editor, and mark the program edited when that succeeds. startProgram and deleteAllItems clear the model and reset m_unsaved. openProgram swaps DutyMode, calls OpenProgramFile, and puts DutyMode and CurrentItem back by hand when the load fails. The restore paths call m_restorer directly. Nothing in any of them saves a "before" state, so nothing can be undone.

The operations differ too much for separate inverse commands. I would have to write an inverse for a move, a delete, a date-window copy and a picker application, and each of those could drift out of step with the code it undoes. The simpler route is to take a snapshot. I would add one helper, changePrograms(name, change, withSettings), that captures a ProgramState (a copy of m_model plus m_unsaved), runs the lambda, and pushes a ProgramChange onto a QUndoStack only when the lambda returns true. Each handler then wraps the body it already has. Steps that change nothing, such as a failed MoveUp, a refused commit or a load that did not happen, leave the stack alone. In openProgram I keep the DutyMode and CurrentItem rollback inside the lambda so that a failed load still restores them and records nothing. The error message and the early return stay outside, and the early return keys on the helper's result.

Opening a file and restoring an entry also write the time and brightness sections of the settings file. For those two, withSettings takes a settings snapshot of kTime and kBright before and after. When a state is applied, the snapshot is written back, and any write error is told to the user. The IniDocument removeKey change is probably there so that restoring a snapshot can drop keys that did not exist before.

applyState needs care on a few points. It must drop any pending edit first. BitmapCounter has to be the larger of the current value and the snapshot's, because a text drawn after the snapshot already owns a bitmap file and its number must never be handed out again. m_unsaved cannot just be copied back. A program that comes back with committed items is treated as unsaved, because the file on disk may no longer match it. After that, the editor re-selects the item at DutyMode and CurrentItem, and the preview restarts.

undo() and redo() check allowed() and canUndo()/canRedo(), then call update() only after the stack has moved, so the controls reflect its new index. DeskControls gains undo and redo flags, both gated on idle. MainWindow adds the two actions, connects them to the new slots, and enables them from those flags. The header comment should say that a send is not a command and does not clear the stack.

Tests should pin down the following. Commit followed by undo brings back the item list. A failed move pushes nothing. Undo after opening a file restores the earlier time and brightness keys. Undo then redo brings back the model while BitmapCounter never goes down. Undo after opening a file leaves a program with items marked unsaved. The undo and redo controls are disabled while sending.